The end-to-end tests can only exercise the Uninstall.exe that sits in the same build tree as the test runner. There is no way to point a 64-bit test driver at the 32-bit build, so the 32-bit program goes untested from a 64-bit host. Tests should be able to take the program and helpers from another tree named by the UNINSTALL_E2E_TREE environment variable. They should also be able to tell whether the program under test is 32-bit, so that behaviour which differs between the two builds can be handled.

Today TestsFolder derives everything from GetModuleFileNameA, the folder of e2e_tests.exe itself. BuildFolder is that folder's parent, resolved with GetFullPathNameA. Both locations are tied to the running driver, so a 64-bit driver can only reach the 64-bit tree. I want a single place that reads UNINSTALL_E2E_TREE. If it is set, the tree is that path with a trailing backslash added when missing. TestsFolder becomes tree plus "tests\\", and BuildFolder becomes the tree itself. If GetEnvironmentVariableA returns a length of MAX_PATH or more (the value is too long), I treat the value as empty so a truncated buffer is never used. The existing module-based paths stay as the fallback.

Tests also need to know the bitness of the program, not of the driver. I would rather read it from the file than infer it from the environment variable. ProgramIs32Bit reads Uninstall.exe from BuildFolder. It takes the PE offset at 0x3C and compares the machine word at offset+4 against IMAGE_FILE_MACHINE_I386. Either bounds check failing (file shorter than 0x40, or shorter than offset+6) returns false instead of reading past the end.

There are knock-on changes. The header comments need updating and the new declaration added. The driver's list-view reader writes a 64-bit LVITEMA into the target process, which a 32-bit list view would misread, so it has to write the 32-bit layout when IsWow64Process says so. WaitForFile should wait until a marker can be opened, not merely until it exists. A test should run a 64-bit driver against the 32-bit tree and check that list lines are read correctly.